Resetting the settings from the File menu happens at once, with no confirmation. A single misclick wipes the charger settings, the saved configuration and the current selection. The reset should first ask the user to confirm. Answering No should leave everything exactly as it was.

Today, MenuFileResetClick in the window restores the defaults straight away. The existing test shows this: it writes TimeoutUSB as "12", calls the reset, and expects "400", the charger file under CFG gone, and the selection emptied. Nothing asks the user, so a stray click destroys state. I want the handler to ask a yes/no question through the window's UI abstraction, using a new reset-question string kept with the other app strings. It should return early on No.

Routing the question through the UI layer, instead of a direct QMessageBox, lets the test script the answers through ui.answers and check ui.questions. The test should pin down that exactly one question is asked and that its text is rsresetquestion.Text(). On No, TimeoutUSB stays "12", the charger file still exists, and SelectedList is not empty. On Yes, the reset behaves as before. The test needs to include app/app_strings.h for the string.